In the memory table, fields kept out of line cannot be read or written. These are memos and blobs, and also long text fields when Performance is anything other than mtpfFast. Reading such a field reports null, and writing it raises a read-only error. So a table opened with mtpfBalanced cannot hold its string columns or notes. Those fields should behave like ordinary ones. Values must survive post, cancel, edit, sort, filter, Locate (including partial keys), delete, insert, EmptyTable, and closing with a pending insert. No value storage may be leaked or freed twice along the way.

Today GetFieldData returns false for any field whose slot is variable length, with a comment saying such values are not served by this table. SetFieldData raises SFieldReadOnly for the same fields. SetRecordFieldValue, which is used to fill key records for Locate and similar lookups, silently returns for them. So under mtpfBalanced a string column that the store places out of line can neither be filled nor searched. Memos fail the same way.

The store already keeps these values in value blocks. What is missing is a clear ownership rule between record buffers and stored records. I want a buffer's slot to name a block only when the buffer owns it, meaning the value was written since the buffer was fetched. An unchanged value is read through the stored record instead. Fetching then copies no handles, so cancel needs no special handling: the owned blocks are simply dropped and the stored value shows again. A post hands the owned blocks to the store. The alternative is copying every block on each GetRecord. That costs memory on every scroll and risks double frees when buffers and stored records share handles.

Several things follow from this rule. GetRecord and InternalInitRecord must release a buffer's own blocks before overwriting it. FreeRecordBuffer and the KeyRecord destructor must free with value release turned on; the flag changes from false to true. GetFieldData reads through a helper that returns false for null. It fills the native buffer zero-terminated, capped at the field's DataSize, and leaves two bytes for the terminator on ftString and ftFixedChar. SetFieldData writes through a helper. I am factoring its state and read-only checks into CheckFieldWrite so the new blob path can share them. I also need GetBlobData and SetBlobData overrides for memos. For key records, text is cut to field->Size() characters and stored as UTF-16; other types get an empty block, and a clear value writes none.

The edge cases are these. A value longer than Size must be truncated on both assign and read. Clearing a memo during an edit and then cancelling must bring the old text back. Sort and filter comparisons must see the out-of-line text. Closing while an append holds owned blocks must free them.

The test should use mtpfBalanced, one ftString(40) column, a memo and an integer. It should assert that IsVarLength holds for the string column. It should append Cyrillic names with memos on every other row and sort by name. Then: a full Locate and a loPartialKey Locate; an edit with a 60-character value, checking it reads back as 40; a cancel; an edit that posts and re-sorts to last with its memo cleared; a LIKE filter; delete, insert and EmptyTable; and Close with a pending append. The sanitizer build catches any leaks.